The TapBotTest that wins from the start by tapping toward the cues still has a temporary debug trace in it. When the BOTTRACE environment variable is set, it prints each tap's item, distance, way, keys and blocked state to stderr. It should come out so the test is clean again now that the glide behaviour it was used to chase is settled.

Inside the tap loop of WinsFromTheStartByTappingTowardTheCues, just before tap(keys, seconds, jumpAlong), there is a single line. It checks std::getenv("BOTTRACE") and dumps guidedItem, guidedDistance, the way vector, the keys as characters, whether it jumps, blockedNoticeSeconds and blockingObstacle to std::cerr. It was scaffolding for watching the bot's choices while the glide's stop logic was being reworked. That rework is the new glideSwingSide state and the swing-or-walk stop search elsewhere. With that settled, the trace is noise and an environment-dependent branch in a test.

I will delete the line outright rather than leave it behind a flag. That line was the only user of std::getenv here, so the cstdlib include goes too. iostream probably still has other users in the file, so I keep it and check. The test's behaviour does not change: tap and noteWhetherItLed are called exactly as before, so the existing assertions still pin the outcome.